Running "Combination 1-l loci" on a dataset with many loci tries to enumerate every subset of loci, so the work doubles with each locus and the run can hang for an unbounded time. Above a sensible subset count, the program should refuse and report the expected size and duration. It should only run when the user explicitly insists (--force on the command line). The window should be able to ask for the estimate before running.

At present Session::CombineLoci goes straight from PrepareEffortInput to CombineLociCurve. It checks nothing about locus count, and nothing is measured beforehand. With L loci that is 2^L − 1 subsets, so a few dozen loci is effectively a run that never ends. I want to refuse cheaply, before the progress panel does any real work. I can compute the subset count with std::ldexp(1.0, input.locusCount) − 1 in double, so it cannot overflow an integer shift for large L. I compare that against kExhaustiveSubsetLimit and let a new force argument bypass the check. When refusing, I call EstimateLociCombinations on the same input and return LociCombinationRefusal's message, so the user sees how large and how long the run would be.

The window needs the estimate without running anything. For that, a const EstimateCombinationLoci returns an empty ExhaustiveEstimate when no data is loaded. The combine-loci command gains a force option, and the header default stays false so existing callers keep their current signature. Tests should pin that the refusal happens just above the limit but not at it, that force runs anyway, and that the estimate on an empty session is the default.